The dialog header and its Qt implementation do not match the formatting the rest of the code base uses. Enums are packed onto one line, loop bodies and case bodies share a line with their statements, and trailing comments are not aligned. Bring these files into line with the project's formatter style so diffs stay readable and later edits do not produce formatting noise. Behaviour must not change.

At the moment the header declares TMsgDlgBtn as a single long line. The constructor of TMsgDlgButtons that takes an initializer list puts its for-loop and the bit-setting statement on one line. The FilterIndex comment in TFileDialogRequest also sits out of alignment with the DefaultExt comment below it. The Qt side has the same habits. qs is a one-line function body, qtFilter has a single-line loop, and MessageDlgCaption, ModalResultOf and the icon switch in TQtUiHook::MessageDlg all use one-line cases. The kButtons table is packed several entries to a row. None of this is wrong. It is just the style the formatter would not produce, so running the formatter on these files would churn them.

I'm restyling the code rather than changing the formatter rules, because the rest of the project probably already follows them. This is purely whitespace: one enumerator per line, loop bodies on their own line, case bodies on the next line, and aligned trailing comments. The enumerator order must stay exactly the same, because Contains and Include shift by the enum value. A build plus the existing dialog tests should show identical behaviour. No new test is needed beyond confirming the formatter reports no further changes.